A requirement group can't currently be handed the analysis of the report being judged, so conditions that read $analysis values in any of its requirements can't be evaluated through the group. The approach monitor also has no way to ask when the group last failed. Groups should pass the analysis to every requirement and report the latest primary failure, ignoring failures older than 6000 seconds.

RequirementGroup holds a vector of Requirement and can already say whether it is live-capable, but it has no way to give its requirements an analysis tree. A Requirement itself doesn't forward one to its five ConditionChecks either (primary, secondary, and the begin, end and secondary markers). So I'm adding setAnalysisTree on Requirement that loops over all five, and one on the group that forwards to each requirement. Both return true for now, which keeps the signature open for a later failure case. Every ConditionCheck gets the tree, not just the primary, because markers may read analysis values too.

For lastFailed I take the maximum of each requirement's primaryCondition.lastFalse, starting from a floor of utcNow() floored to seconds minus 6000 seconds. That way stale failures are clamped and an empty group yields the floor. Secondary conditions deliberately don't count. The test should check that a secondary failure at "now" is ignored, that two failures 7200 s ago clamp to now minus 6000 s, and that a condition set to "0" reports now. That last case probably relies on isMet updating lastFalse, so it needs a look. A second test should confirm the tree reaches every requirement and that the group stops being live-capable.